When the shell tree refreshes its nodes, the fill-complete notification fires while the hourglass cursor is still showing. A handler for that notification sees the busy cursor instead of the one the user had. The cursor should already be restored by the time completion is reported.

In TUiCustomShellTree::RefreshNodes a THourglass lives as a local for the whole function. The finish lambda restores the remembered selection and then calls FillComplete. Because the hourglass is only destroyed when the function returns, FillComplete runs under crHourGlass. The early path that calls FillItems on an empty tree is separate and still needs a look for the same ordering. I will hold the hourglass in a std::optional built in place, so construction still happens before FillStart, and reset it inside finish just before FillComplete. Moving FillComplete past the end of the scope would mean restructuring every exit that calls finish. Scoping blocks would do the same. The optional keeps the single finish path intact, and the destructor stays harmless if finish is never reached.

The test should set a distinctive cursor, crCross, then call RefreshNodes. It should check that OnFillStart sees crHourGlass, that OnFillComplete sees crCross, and that the cursor is crCross afterwards. Finally it resets the cursor to crDefault.